The note windows flush unsaved edits before an export only because they happen to hear a global "export will read notes" broadcast. The test can only trigger that flush by posting the broadcast. The flush should be a direct call that the export path reaches, so the test can drive it explicitly.

The NoteViewsTest case AnExportGetsWhatEveryWindowHolds posts ExportWillReadNotesNotification through NotificationCenter. It then checks that Journal/Other.txt and the idea note's bytes hold what each open window showed. This only works because some object observes that string. The export controller posts the same string from performExportWithURL. Across the project I am replacing these stringly broadcasts with signals. The export controller now emits willReadNotes instead, and NotebookSwitcher emits notebookSelected. The test has to follow.

In the test I call w.writeNotesBeforeExport() directly. The WriteGate and the opener thread stay as they are, so the background write still has to wait and the flush still has to be synchronous. I also drop the notification headers the test no longer needs. Something still has to connect ExportController::willReadNotes to that window method. That wiring probably lives where the export controller is created, and it needs a look. The test should pin down that both files hold every window's text once the call returns.